Command-line number options are read too leniently. Today "--hour 14abc" is taken as 14, "12,5" as 12, and a text with blanks inside still reads as a number, so a typing mistake silently becomes a different value and the run goes ahead. A command-line value should be accepted only when the whole text is one decimal number. Anything else, including a number too large for a double, should be refused as a usage error. Where a text is accepted, its value should be exactly what the normal numeric reading gives.

The one numeric reading, TryNumericValue, copies the old file-reading rules. A comma ends the number. Blanks, tabs and line feeds anywhere are ignored. Probably the "&H" forms are taken too. That suits data files but not command lines: "12,5" quietly becomes 12, and trailing junk after a number is probably cut off in the same way. I don't want to change that reading, because the file tests and the fuzzer pin down its behaviour. So I'm adding a separate whole-text reading for command lines.

The simplest approach is to check the form first and then hand the text to TryNumericValue. That keeps one source for the value, so the two readings always agree on any text both accept. It also means an out-of-range text such as "1E400" still comes back as nothing. I'm not writing a second parser. The form is an optional sign, then digits, an optional point and more digits, with at least one digit before the exponent. The exponent is an optional E or D, either case, with an optional sign and required digits. The whole text has to match. That rules out ".", "-", "3E", "3E+", "1.5.3", a leading blank, a trailing newline, "NaN", "inf", "0x10" and "&H1F".

A test should cover all of those cases, plus "1.", "-.5", "2D3" and "1E-05". For every accepted case it should assert that TryNumericValue gives the same value. The fuzzer gets two matching checks: an accepted text reads with the same bits as the one reading, and it contains only digits, signs, points and E or D. The elastic command then refuses --hour when the whole reading fails. The 0 to 24 range stays the run's own check.